When lines are entered as 2thetas (or another position unit), ticking "Fit d-spacings" in the indexing preparation switches them to d-spacings. Unticking it later does not bring back the entered unit, so positions stay fitted as d-spacings. Unticking should restore fitting in the unit the lines were entered in.

Right now AskSymmetry, for the full indexing case (p == 1), sets PosUnits to 0 when check 4 ("Fit d-spacings") is ticked. When it is not ticked it does nothing, so PosUnits keeps whatever it last held. PosUnits is also the only record of how the lines were entered: FormDSpacingDistribution and EnterDSpacings both write the entry unit straight into it. After one preparation with the tick, the entered unit is overwritten and lost. I will keep the entry unit in a separate global, LineUnits. It is declared with the other indexing-mode state and reset to 0 in ResetIndexingModeState. Both entry paths then set PosUnits and LineUnits together.

In AskSymmetry, when the tick is off and PosUnits is 0, I set PosUnits back to LineUnits. I only do this when PosUnits is 0, so a nonzero unit set some other way is left alone. Lines entered as d-spacings have LineUnits 0, so for them nothing changes. The existing AllPositionsZero check after this still guards a restored unit that has no positions. A test should enter 2thetas from the screen, then prepare with the tick on, off, on, off, and expect PosUnits to alternate between 0 and 2.